Several C++ sources, including the page renderer, the status publisher, the program's entry point and the integration tests, no longer match the project's formatting style. Many lines run past the column limit, and a few initializer tables are laid out by hand. Because of this, running the formatter rewrites these files, and unrelated edits come with noisy whitespace changes. I want these files brought into line with the formatter so that it leaves them untouched. There must be no change in behaviour: every page, message, usage line and test expectation has to stay exactly as it is today.

Right now the page-rendering file builds HTML with long chains of string concatenation. Many of those statements sit on a single line well past the column limit. Examples are the doctype line in `layout`, the headline section in `overview`, the three temperature and power cards, the `groups` map declaration in `sensors`, and the process table header inside the `processes` lambda. The `kNav` array and the `languageName` map are packed several entries per line with hand-chosen spacing. The formatter disagrees with that spacing. The status publisher, the entry point and the integration test file have the same kind of overlong lines. These lines were probably written by hand without running the formatter afterwards.

I'll run the project's formatter over these files and accept its output as it stands, rather than re-wrapping lines by hand. Hand wrapping would drift from the tool again on the next edit, and the point is for the formatter to be a no-op on these files. That means accepting a few layouts I wouldn't pick myself. One is the aligned columns in the `languageName` table and in the `setpriv` argument list in the test. Another is `kNav` and `categoryColors` going to one entry per line. A third is the odd break in `publisher.publish(` before its arguments, which comes from how the tool treats a lambda argument.

The only place where reformatting can touch behaviour is where a string literal is split. Adjacent literals concatenate at compile time, so splitting one is harmless as long as every byte survives. I need to check each split carefully. The administrator-privilege note becomes two literals at "--elevate ", and the trailing space has to stay on the first piece. That matters because the whole string is the lookup key passed to `t(...)`, and a missing space would silently break the translation lookup. The `curve-duration` input is split after `max=\"1800\" `, and that space also has to be kept. The usage text's `--lang` line is split at "de ", again keeping the space. The `value=\"600\"></label>` and `<label>` literals stay adjacent, and only the following `h(t("名称"))` moves to its own line.

Everything else changes whitespace only: operator position in the `+` chains, line breaks inside argument lists, and the `if` with an init-statement in `settleIdentity` going onto two lines. No identifiers, conditions or values change. The regexes in the test setup keep the same pattern text and are just moved onto new lines.

I'll also look over any other sources the formatter touches when run across the tree. Leaving one file unformatted would defeat the purpose, so I'll include every file it changes and make sure none of those edits goes beyond whitespace and literal splitting.

For verification, the existing integration tests are the main guard. They fetch `/`, read the `kilnview-token` meta tag, post to the fan endpoints, and check the unprivileged advice text, so a damaged literal in those paths would show up. To cover the other pages properly, I'd compare the rendered HTML of every page and the `--help` output before and after the reformat and require them to be byte-identical. Finally, I'd confirm that running the formatter again reports no changes to these files.